Our tests reach the database through two routes: a process-wide default store/context and the test helper's own accessor. Many tests and benchmarks call the global default directly. This hides whether the code under test really depends on a global, and it means the global state outlives individual tests. I want every test, scene builder and benchmark to use the store the test harness opened for it, and nothing else. The harness should stop registering a global default at all, so any leftover reliance on a global store shows up.

Today `TestStore::setupCoreDataAtPath` calls `cleanUp`, opens a store into `openStore` and then calls `Store::setDefaultStore` with it. `cleanUp` clears that default again before resetting the pointer. The data-model tests here and the window, scene and benchmark helpers then fetch a context in mixed ways. Some call `Context::defaultContext()` and some call `TestStore::defaultContext()`, which returns `openStore->mainContext()` or nullptr. The settings benchmark also passes `Store::defaultStore()` into `ProgramServices::Parts().use(...)`. Both routes lead to the same object only because the harness registers the global, so the tests never show whether that global is needed.

My plan is to drop both `setDefaultStore` calls from the harness. The harness accessor becomes the single way in, and I rename it to plain `context` so it no longer reads as "the default". Every `Context::defaultContext()` and `TestStore::defaultContext()` in the tests moves to it, and the benchmark takes `TestStore::store()`. I could keep registering the global and only tidy up the call sites, but then any remaining or production-side use of the default store would keep passing without being noticed. Taking the registration away is what brings those uses to light.

Edge cases. The lazily filled `sceneStore` lambdas decide whether to open a store by checking `!Context::defaultContext()`. With no global, that check must use the harness accessor. Otherwise the check would always find nothing and reopen the store even when one is already open. The accessor already returns nullptr when no store is open, so the "open only once" logic and the `nullptr` fallback returns keep working. After `cleanUp`, the accessor returns nullptr rather than a stale context.

What else needs a look: any other test file still calling `Context::defaultContext()` or `Store::defaultStore()`, since those will now probably get nothing. The same goes for production code reached from these tests, such as `SkinManager`, the windows and `ProgramServices`, if it falls back to the global internally. The existing tests, including the 10,000-note background merge, the delete rules and the skin tests, should pass unchanged on the explicit context. That is what shows the code under test doesn't need a global default.